When the view resizes while the stream's shape is also being learned, the video can stay scaled to an older size instead of the newest one. Opening a file while the view is hidden can also start from a stale size. The picture should always follow the current view size.

Right now `refit` copies `display_` under `mutex_` and computes `box_->drawn_size` with no lock held. Only after that does it call `scale_to`, which takes `scaling_`. So two refits can race. One might come from the streaming thread once the shape is known, and the other from a resize. One can read the box first but apply its size last, so an outdated size wins. Keeping `scale_to` and only tightening its body would not help, because the size is already decided before the lock is taken. I'll fold `scale_to` into `refit` and hold `scaling_` across the whole thing: reading `display_`, asking the box for its size, comparing with `scaledTo_`, and setting the caps. Then each change sees the box as it is at that moment.

`scaledTo_` then becomes guarded by `scaling_`, not `mutex_`, and the header comment should say so. The lock order stays `scaling_` before `mutex_`. I still need to check that nothing calls `refit` while holding `mutex_`. When `scaled_` is missing, `refit` returns early. Separately, the engine should re-read the box size when it builds a graph, since a hidden view isn't told of resizes. A test should drive two refits with the box changing between them and check that the final caps match the newest box.